This test starts its own session bus with a hand-built dbus-daemon argument list. Other bus-based tests probably need the same daemon setup. The arguments should come from one shared place, so every test launches its private bus the same way and a fix made once reaches all of them.

Right now the fixture builds the dbus-daemon arguments inline. It passes "--session", "--nofork" and "--print-address=1", plus a unix:path address under busDir.path() + "/bus". The rest of the fixture depends on those values. The daemon is started, then waitForStarted and waitForReadyRead are called, and that read depends on the address being printed to stdout. If other tests copy this list, the copies can drift apart. The cleaner way is a small shared header, PrivateBus.h, with a helper fotest::privateBusArguments that takes the bus directory and returns the list. This fixture then makes one call.

The helper has to keep "--print-address=1" and the socket path inside the given directory, or the ready-read wait and the socket path would break. I'm not putting the start and wait logic in the helper yet, only the arguments, so this fixture's own start, wait and kill handling stays as it is. Other tests that start a dbus-daemon still need a look, so they can switch to the helper. The existing tests in this file should keep passing with no behaviour change, and that is the check.